The hwmon survey test has two problems. The first is a lifetime issue. The SMC client writes its failure lines to a memory stream, and the test closes and frees that stream while the client still exists. If the client writes anything at teardown, it writes to a closed stream. The second is that the test repeats the hand-rolled memstream capture the other report tests already share, and the file also reopens the namespace for no reason. The test should be correct on object lifetimes and as concise as its neighbours.

Right now `ListsReadableSensorsWithKindsAndUnits` opens a memstream called `lines` and builds an `SMC` on it in the test's own scope. It then opens a second memstream by hand to capture the report document, runs `report(smc, out, fixedTime)`, and parses the buffer. Only after that does it `fclose(lines)` and free the buffer, while `smc` still lives until the end of the test. If the client's destructor or port teardown writes a failure line, the write goes to a stream that is already closed. The document capture also duplicates what the other report tests probably get from the existing `reportOf(smc)` helper, which seems to return a status and the text.

I'll build the `SMC` inside an immediately invoked lambda that returns `reportOf(smc)` as a structured binding of status and text. The client is then destroyed before `lines` is closed, which is the ordering that matters. I'm not restructuring the whole test with an extra block scope, because the lambda scopes the client cleanly and still hands back the result. Status and JSON parsing move after the stream cleanup. The `EXPECT_EQ` on status stays 0, and the counts and key assertions stay as they are. The stray `}  // namespace` close-and-reopen between the two test groups is redundant, so I'll merge the groups into one namespace block.